The recursive renderer computes every narrow rectangle pixel by pixel on its own, through a separate kernel call. A small rectangle leaves most of the kernel's lanes idle while its longest orbit runs, so runs that finish the whole image waste much of their compute. For those runs, where nobody watches the order in which pixels appear, I want these small rectangles evaluated together. Each pixel must still receive the same value.

Today RecursionStep treats a rectangle as narrow when its width or height span is under 5. It hands that rectangle straight to FillPixels. Each such call is one short stream for the kernel, so one slow orbit holds back lanes that have nothing else to do. I plan to collect these rectangles in an object that the caller owns. RecursionStep receives it as an optional pointer, and when the pointer is null nothing changes, so progressive or interactive callers stay as they are. When a rectangle arrives, the collector records a PixelLines run for it plus the rect itself, so it can write the results back later. Once the pending pixel count would go over kMaxChunk, it flushes: one ComputeRuns call over every collected run, then each pixel written in row order per rect to match the index layout. A rectangle bigger than kMaxChunk/4 goes straight to FillPixels, because it fills the lanes on its own. Empty rectangles return early.

The main requirement is that the owner calls Flush before it treats the work as done. Otherwise pixels stay unwritten. I still need to check that every worker in RunRecursion flushes, including when a worker fails and the run is aborted. A test should show that batched and unbatched rendering give identical pixels and the same iteration total, and it should include rectangles near both size limits as well as degenerate ones.